Per-frame character skinning is slow. Every vertex blends its two bone matrices on its own, and this runs for every character on every frame. The skinning should be organised so the per-frame work costs less. The output must stay equal to the current skinning, within a small tolerance, in the bind pose and in real poses. Builds on a worker thread must still match builds on the main thread.

Today buildCharacter poses the bind skeleton, stores the inverse bind matrices and builds the body. At draw time skinMesh calls skinVertices straight on the SkinData, so the bone lookup and matrix blend are done again for every vertex, every frame. I want to sort the vertices by their bone pair once, into blocks of four, and then skin those blocks every frame. That sort costs something, and it belongs on the builder's thread, not at upload or in the frame. So buildCharacter should call groupSkin on bodySkin and jerseySkin right after buildBody.

Skin data can also be made some other way, or changed after the build. So the upload code and skinMesh each check groupsFit and regroup when it fails, and that check is cheap. The benchmark, and the test that used to call skinVertices, also need to move over. The test should compare the grouped output against the skinning that blends the matrices first. It should do this for every vertex of the body and the jersey in a posed, moved and turned skeleton, within 1e-5, and in the bind pose it should compare against the bind data.